Every test fixture hard-codes an Access-style file, "Bilvora.mdb", inside a temporary folder. That means the suites can only ever exercise the file database. We want the same tests to also run against a PostgreSQL test server when one is configured, with each fixture getting its own isolated database. Otherwise they should keep working on local files as they do today.

Right now this fixture's SetUp builds its database path with pasta.filePath on "Bilvora.mdb". It opens that path with Banco::abre(arquivo, true) and creates the schema there, so the backend is fixed to a file in the QTemporaryDir. Several other fixtures repeat the same pattern. The clean way out is to let a shared test helper decide where the database lives. That helper is a BaseTeste in support. It is constructed with the folder, exposes endereco() for the address, and reports failures through erro(). It probably returns a file path in that folder, or a fresh database on the server when the PostgreSQL run is active. I keep it in a unique_ptr member, which lets SetUp assert on erro() before going further. Its lifetime probably matters too, since it may clean up the server database when the fixture is destroyed.

This file also defines its own PrintTo for QString, for readable failure messages. That overload probably belongs in the shared header now, or would clash with it, so I drop it here and need to confirm the header actually provides it. The same replacement is needed in the other suites that build "Bilvora.mdb" by hand. Tests should pass unchanged in both the file run and the server run.